Pressing an Alt chord such as Alt+Z in the editing pane, when no menu claims it, currently types the letter into the text. The platform's rich-edit control types nothing in that case, and the pane should behave the same way. Characters composed with AltGr, such as @, must still be typed.

PaneEdit::keyPressEvent already handles a few keys up front and then treats Shift+Enter as a plain line break. A key press that reaches it with Qt::AltModifier and printable text falls through to the default handling, which inserts the text. That is why Alt+Z puts a "z" into the pane. I plan an early check: if the Alt modifier is set and the event's text is non-empty with a printable first character, ignore the event and return. Ignoring it rather than accepting it leaves the chord free to propagate.

I do not want to drop every Alt-modified key. Arrows and other non-text keys with Alt should keep their current handling, so the text condition matters. AltGr is the edge case. I expect AltGr characters to arrive without the Alt modifier, possibly with GroupSwitchModifier, so they still type. The test should send Alt+Z and then an "@" with only GroupSwitchModifier, and expect the pane text to be exactly "@".